On a serial link, a controller reply that arrives late or is sent twice still costs the next request. A reply held back until the next request is out makes that request fail too. A repeated reply always fails the following call, even when the line could have told it was a stray copy.

The line should notice it is out of step before it sends the next request, so that request gets its own answer. A stray reply should cost at most one call. The reason for that one failure must still be reported plainly.

I start with what the serial link tests demand today. In LateRepliesNeverPassForTheAnswerToALaterRequest, the case "a late reply that comes once the next request is out" expects a count of 2, so that request is expected to be lost as well. In ARepeatedReplyIsNotTakenForTheNextAnswer, the steps are fixed. If the write goes first, ZqPutRegister must succeed and the following ZqGetRegister must return 0. If the read goes first, readOwn must give kRight and the write must fail. The error text is read once, after both calls, and checked against five known messages.

The cause is how the line handles an unclean end. Today a reply of another form, or more bytes after a reply, only leaves the line dirty, and the next request waits for quiet. A stray copy that crosses the next request is therefore taken up by that request, which has to fail. The line is gaining a second out-of-step state, "behind", for when an answer the line owed came whole. In that state the next binary request first goes through a check, a status read, which reads past the stray reply. A late reply or a duplicate is then usually let go by the check, and the real request gets its own answer.

Because of this, which call fails is no longer fixed. The copy may show up as "More bytes followed the reply" during the first call. It may be caught by the check, which then reports that the reply's own answer came after it, before the line's check. Or it may still be too soon, or not fit, for the caller's next request. Pinning one order would make the test depend on timing. So each call's outcome goes through a small helper that counts failures and keeps the text of the first one, and the test expects exactly one failure. The new check message joins the accepted texts. The late-reply case drops from 2 to 1, since the check now absorbs the held reply.

I must not weaken the test into accepting a wrong answer. In the write-first case the read either fails or returns exactly kBase + n, the value just written, never a stale acknowledgement read as data. In the read-first case readOwn must never give kWrongValue. Reading n + 1 and n + 2 afterwards still shows the line is back in step at once. The comment above the test should say that the copy may cross the line's check as well as the caller's next request, and that it can fail the check's form.

Other places probably need a look too. Because the check is itself a status or configuration read, any test that compares the last request after ZqGetStatus or ZqGetConfig on a serial line may see it skipped from the log. UI tests that make the controller silent after a set number of answers must allow for the status read before a run command's write. The line-state test's expectations for duplicates, wrong codes and acknowledgements where data was due move from dirty to behind.